Two kinds of start go wrong today. A start that was launched while an update was being installed, but only checks the folder after the install has ended, runs beside the client the updater just started instead of giving way to it. A start that cannot tell which folder it runs from goes on anyway. It should end with a clear message and change nothing.

Right now the client ends with ClientRuns only when it waited for an install to end. A start that was made during the install but looked only after the updater had finished finds nothing but a shared hold on the folder, so it runs. That leaves two clients, one of them the updater's own. The header's contract for ClientRuns has to cover this case too. I'll tell it apart from a client started by hand by the holder being marked with AfterUpdateVariable and having started no earlier than this process. Beside a client started by hand, the start must still run. A test pins this down: a forked child holds the folder with a shared flock across an exec, is started with that variable, and run() must return ClientRuns.

The missing-folder case is separate. In main, self comes from QCoreApplication::applicationFilePath, which is read only after QApplication is built. An empty program file or program folder would then flow straight into run(). I'll read both first and add NoFolderText with tellNoFolder. It is shown like tellBusy, in a self-closing box and on the error output, so both can probably share one helper.